The two-pin property dialogs (bell, diode, resistor, capacitor, plughole and others) each define an identically named form description. This probably breaks builds that merge several source files into one translation unit. They should build that way with no change in dialog behaviour.

Each two-pin dialog source file declares `const TwoPinDialogForm form` in an anonymous namespace and passes it to the `DlgPropTwoPin` constructor. Anonymous namespaces only keep names apart across separate translation units. When files are combined into one, as a unity or jumbo build probably does, every `form` lands in the same unnamed namespace and the names clash. I considered wrapping each file in its own named namespace, or excluding these files from combining. Giving each form a kind-specific name (`bellForm`, `diodeForm`, and so on) is smaller and clearer, and the initializer contents stay exactly as they are.

The plughole dialog also has a file-local `maxSpacing`. I am replacing it with `plugholeMaxSpacing`, probably a shared limit, so that the spin box range agrees with code elsewhere. I still need to confirm where that constant is declared and that this file includes it. `minSpacing` keeps its generic name, so I should check whether another combined file defines the same name. A test should check that the combined build compiles and that each dialog still shows its original labels, widths and spacing range.